A conversion can fail before it starts, or hang, for reasons that have nothing to do with the movie. If the Documents folder is missing or read-only, the progress file cannot be written there. A movie with a very long name gives a progress file name longer than a file name may be. A free-space refusal also only shows an alert: the job silently does not start, even where it should end as a failed job with that refusal as its stated problem. Conversions should go ahead wherever possible, and refusals should be recorded where the job's host expects it.

Today `ConversionJob::start()` builds the progress file path as the Documents folder plus the movie's file name plus ".log", passed through `uniqueFile`. `checkFreeSpace()` returns a bool, shows the refusal in an alert, and on false `start()` releases the sleep assertion and returns. Nothing records why the job stopped, so a host that runs jobs unattended sees neither a problem nor an end. I want the refusal text itself back from the check, not just a bool. So I am turning it into `freeSpaceRefusal()`, returning `std::optional<QString>`: empty when the job may start, the refusal otherwise, with the alert kept as before. A missing `m_fileInfo` still counts as a refusal, now with an empty string and no alert. When the host says a refusal ends the job (`refusalEndsJob()`), I store the refusal in `m_outputProblem` and call `failBeforeLaunch` with it. That host hook and how it behaves for each host still need a look.

For the progress file I am asking a new `progressFolder()` for the place. It keeps Documents when that is a writable directory, then tries the runtime and cache locations, and falls back to the temp folder. The name comes from `progressFileName()`, which cuts long movie names on whole characters, never splitting a surrogate pair, and adds an ellipsis so ".log" and the "-N" from `uniqueFile` still fit in 255 bytes. The folder is worked out once, before the job's output is cleared, so that I can compare it with Documents afterwards. When it differs, a note says where the progress went. Because `addNote` now writes to the log only by default, this note stays out of ffmpeg's output, which failure explanations quote.

Tests should cover several cases. A read-only Documents folder should put the progress file elsewhere and leave the note in the log. Names at and over the byte limit should be cut correctly, including multibyte and surrogate characters. A refusal should end the job with the refusal as `outputProblem()` only when the host asks for it.